When a PNG is opened in the curve digitiser, a BMP copy is written next to it under the same base name. That copy can silently overwrite a BMP the user already keeps there. In a read-only folder, such as a CD or a shared class folder, the copy cannot be made at all. The GIF conversion in the launcher has the same flaw. Opening a picture should never write into the user's folder.

Three smaller problems go with this. A JPEG that loads only in part gives the user no notice. The open dialog has no filter that shows all image types at once. The status hint after loading names a "Paramètres" button, while the button to press is "Echelle".

Today, when `ChargeImage` loads a PNG, it builds a path from the PNG's absolute path, its complete base name and ".bmp". It then calls `sauveBmp` and, if that succeeds, makes that BMP the file of record in `NomFichier`. Because of that path, any "photo.bmp" the user already has beside "photo.png" gets replaced. If the folder is read-only, the save fails and the PNG name is kept. The launcher's GIF conversion and the test host's `ConvertitGifBmp` also write beside the source. The fix has to cover all three places.

I don't want to simply pick a different name in the same folder, because that would still fail on read-only media. The copy should go to the temporary folder, `host.tamponDir()`. I'll give the image loader a shared helper, `ecritCopieBmp(image, source, dossier, &erreur)`, that returns the written path, or an empty string when writing fails. The PNG branch, `convertitGifEnBmp` (which now takes the temporary folder as an argument) and the test host then all behave the same way. If the copy can't be written, the PNG branch still falls back to the PNG's own name, as it does today. The helper should keep the base name, so the window title still shows "g.bmp" and the existing title checks keep passing.

While I'm in `ChargeImage`, `chargeJpeg` will gain an optional warning output. A JPEG that decodes only partly will then show a warning box before the image is accepted, while a hard error still aborts as before. The status hint becomes "Cliquer sur le bouton Echelle pour configurer". The file dialog's filter list moves into a shared `filtreImages()` that begins with a combined "Images" entry, so that `TBitmapForm::OpenFileBtnClick` and any other caller use the same list.

The tests need to pin down several things:
- After loading a PNG, `nomFichier()` lies under `tamponDir()` and ends in "/g.bmp".
- No "g.bmp" appears in the root folder unless a BMP was the file loaded.
- For both GIF and PNG, a user's BMP of the same name next to the source stays byte for byte identical.
- Conversion still works when the folder is made read-only.
- A failed JPEG load leaves `nomFichier()` at whatever it was before.
- The status text matches the new hint, and an "Echelle" action exists.

The GIF writer used by the tests should move into the shared test support code so both test files can use it.